When the settings store fails before the main window exists (for example, an unreadable file at start), the notice is told as soon as the window's event loop runs. It should be told only after the window's first frame, so it appears over the screens the start gates open rather than before or under them.

Today the MyApp constructor queues tellStorageNotices with a queued invokeMethod. It runs on the first event-loop turn, which can come before the window has painted anything and before the start gates (decision_, then the checkLoginProvider watch) have put their first screen on the navigator. A message pushed then can end up beneath or ahead of that screen. Later notices still go through the queued connection to StorageNotices::pending, and that part stays as it is. I'll wait on the window's first frame through the afterFirstFrame helper in features/widgets/first_frame.h. From there I'll post tellStorageNotices with a zero-delay QTimer::singleShot, so it runs after the paint handling has finished, not inside it.

The risk is a window that never paints, as in headless tests. That is why the app-main test has to send a QPaintEvent to the app itself. The test should then wait with qWaitFor until the "unreadable store" message appears exactly once, not spin a fixed number of turns, so it pins the new timing, though it stops as soon as the count is one and so does not catch a later second telling.